Top windows read from the accessibility bus of GTK 4 programs, such as libadwaita ones, often stay unplaced. GTK 4 keeps an unreported resize border of a few pixels around the window, so no shown window has exactly the read size. Such windows should still be matched and placed inside their display window. Callers should also learn which top windows could not be placed, instead of having them dropped silently.

Today a misplaced top window is matched only if some unclaimed shown window has exactly its size, through either its content rectangle or its drawn rectangle. Among several matches the title decides, and a single match is taken. GTK 4 draws a border of its own around the window for resizing. No compositor draws shadows there, and the toolkit does not report it. The drawn rectangle is therefore larger than the read one, and nothing matches. When no candidate is chosen, the function continues and returns void, so the caller never finds out that anything went wrong.

I keep the exact matches first, content and then drawn, so the existing cases behave as before. After that I allow the drawn rectangle to be larger by up to 2·kMaxWindowBorder in each dimension, with kMaxWindowBorder set to 8. The window is placed with the slack split evenly, using dx/2 and dy/2. A negative difference, meaning the read window is larger, or a difference beyond the limit gives no match. Title and uniqueness rules stay the same. The function returns the unplaced handles. Tests should cover a 5-pixel GTK border and windows that are too large or too small. They should also check that the ambiguous twin case reports its window.